The `tree` assignment in `RunPage` is wrapped differently from what the project's formatter now produces. The cast and call chain is split across two lines, and the expression no longer matches the project's formatter output. It should be reflowed so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Inside `RunPage`, the second step lambda gets the tree control. It casts the sheet to `CPropertySheet`, asks for the active page, looks up `IDC_AMG_LIST_TREE`, and `static_cast`s the result to `CTreeCtrl*`. It then stores the item count in `s.listed`, or 0 if the control is missing, and presses Cancel. Today the assignment breaks inside the `static_cast` argument list. The formatter probably prefers to break right after `auto* tree =` and keep the whole cast expression on one continuation line. I'll match that layout rather than invent a wrapping of my own. Any other arrangement would just be reformatted again.

This is whitespace only. The casts, the control ID, the null check on `tree` and the Cancel press all stay exactly as they are. No test needs to change. The existing run of this page should still report the same `listed` count, which is enough to confirm nothing shifted.